The game state is a long flat list of upper-case fields such as BOARD, LINK, OVER, CUR_ROW, SCROLL_Y, LINK_PENDING, TOTAL_SCORE and TM_ON. It is hard to see which fields belong together, for example the cursor's, the rise's or the link's. The state is being regrouped into named parts with ordinary member names. The invariant checker reads almost every one of these fields, so it has to follow. It should check exactly the same rules as before, and its reports should read in the new vocabulary where that helps.

This checker looks at a GameState snapshot and the one before it, then reports broken invariants through a Report callable. Each report is a rule name followed by details. It does this in several checks. checkCodes keeps cell codes in range. checkCursor ties the cursor's column and row to its drawn position and the scroll. checkLink keeps the link on board pieces, and right after a search it checks that the ends grid matches the link and the count. checkOver keeps floating pieces over linked cells while a link is pending. tally and checkScore compare score and pieces between snapshots. checkRecords does the same for the records, and checkSlots matches the armed timer slots to the phase. Every check reads the flat fields directly, so it stops compiling once those fields go away.

The state now groups its fields. The cursor's col, row, x and y move into cursor. The swap flags become swap.active, swap.carrying and swap.carryDown. The rise fields go into rise: active, scrollY, buildLeft and nextRow. The link grids and counters go into link: cells, ends, dropped, pending and length. The floating grid becomes floating, and the board becomes board. Score, pieces and records move into score. The displayed numbers go into panels as score, pieces and longest, and the slot flags go into timers.on. PLAYING and PAUSED become playing and paused. I will map each read one for one. The conditions stay exactly the same. These include the bound ROWS - 1 on the cursor row, the top-row cursor not scrolling, the v % 100 check against SCORE_CAP, and the T_RISE through T_BLINK count. I considered keeping the old names as accessors on GameState, but that would keep the flat vocabulary alive. The tests are also moving to the new names, for example g.link.pending and g.curtain.y, so I will change the checker as well.

The report text needs a decision. I will reword the rule names that mention fields, so "LINK only on pieces of BOARD" becomes "link only on pieces of the board". "ENDS exactly where LINK is" becomes "ends exactly where the link is", and "OVER only over linked cells" becomes "floating pieces only over linked cells". Rule names that mention no field, such as "codes in range", "cursor inside the board", "score within the cap…", "records from one game" and "slots of the phase", stay as they are. Some detail labels keep their old names for now: "DROPPED", "NEXT_ROW", "SWAPPING" and "T_CARRY without CARRYING". That is harmless, because they are free text after the rule name. If any test or summary matches the reworded rule names as strings, it needs the same rename. That still needs a look.

There are a few spots to watch. tally picks score.total and score.pieces while playing. At the moment the game ends, it picks panels.score and panels.pieces. Swapping the two sources would quietly break the score check at game over. checkRecords compares records 1, 2 and 3 against panels.score, panels.pieces and panels.longest. Record 3 is the longest link, so it has to use panels.longest and not score.longest. The comments that name the old fields, such as the rise moving LINK without ENDS and T_CARRY outliving SWAPPING, get reworded to link.cells, link.ends and swap.active so they still make sense.

Other places still need the rename, including the input handling and the game-life tests. Anything else that reads these fields, probably the drawing and timer code, fails to compile until it is updated, so the compiler will find them.

For testing, the existing invariant runs should pass unchanged, and they should report exactly what they reported before. Only the reworded rule names and the renamed detail labels should differ. A targeted check would help here. Set link.pending to 0 while link.cells holds a piece, and confirm that "link only on pieces of the board" fires. Then end a game and confirm that the score tally reads the panels values.